Fitting text into buttons and labels costs more than it should. Every fit pays for an expensive font hash on the cache lookup, even on a hit. Every fit also re-applies the font to the widget even when nothing changed, which probably triggers needless font-change handling and relayout. Resizing or refreshing text-heavy screens should do no work when the fitted font is the same as the current one.

The fit cache is keyed by FitKey. Its qHash currently folds in the text, the rect size, the available size, and then the font. Hashing a QFont builds its key text, so every lookup pays a string-building cost, including the hits the cache exists to make cheap. I'll stop hashing the font, return the hash of the remaining fields, and leave a comment explaining the omission. Correctness still holds because equality still compares the font, which I should confirm in FitKey's operator==. The cost is that entries for one widget that differ only in font land in the same bucket. That seems rare, and operator== resolves it.

fitButtonFont and fitLabelFont call setFont unconditionally. Qt probably treats that as a font change even when the value is identical, which can mean change events, style repolish and layout updates on every resize. I'll keep the fitted result and only call setFont when it differs from the widget's current font. fitButtonGroupFont likely deserves the same check and still needs a look. Tests should pin down three things: two keys differing only in font give distinct cached results, a repeated fit at an unchanged size sends no FontChange event, and a real size change still updates the font.